The setup window's Done turns a UTC, longitude or latitude box that is not one number into 0 and stores it. An emptied box, "-", "5-", or a position typed in front of the country's filled value ("91.8798.58") silently puts every contact hours off and every bearing wrong. Done should refuse such a box, stores nothing, and name the box in a message, with the focus back in it.

Hand-edited or carried profiles also lose items. Blank lines, LF CR line ends, a quoted name over two lines, and a file padded past the size limit all cause this. Every item should stay in its place.

Today Done parses the UTC, longitude and latitude boxes and falls back to 0 for anything that does not read as a number. The existing test for this, DoneTurnsNonNumericPositionsIntoZero, says so outright: "-", "86/15" and "1e40" become "0" in the boxes, in the globals and on lines 11 to 13 of QSOpref.txt. The setup test does the same with "abc" in Text6. An offset of 0 is a real time zone, so nothing downstream can tell a typo from a choice. The damage shows only later, in every logged time and every bearing.

I want Done to refuse the first such box in the window's order: UTC, then longitude, then latitude. Range checking is the wrong tool for this. Out-of-zone offsets are already refused with a message, so "not a number" should join that check rather than be coerced before it. For the UTC box the message can keep the out-of-zone wording and name what was typed, with "An empty box" when it is empty. For the position boxes the title is the box's caption, "Your Longitude" or "Your Latitude". The text quotes what was typed, names the caption followed by a colon, and ends "Nothing was stored." After the message, nothing is written: QSOpref.txt stays byte for byte as before, no global-preferences file appears, no main window opens, and the globals keep their old values. The focus goes back into the refused box with its text selected, so typing the right value replaces it. Enter then goes on as usual.

The edge cases I want covered are these. An emptied box is refused. "-" and a trailing minus like "5-" are refused, though they might start or end a number. "1e40" does not fit a single-precision number and is refused. The realistic case matters most: after the country look-up fills 98.58 / 39.83, a click at the box's left edge puts the caret before the value, and typing produces a run of two numbers. Tests should drive this through real key and mouse events, including Tab order into Text6 and both a click and Enter on Done. The same path must still work once the right value is typed, which should store it on line 11, 12 or 13.

The reading side has a related problem. The reader probably treats an empty line as an empty value, so two blank lines after the longitude shift the latitude, continent and everything after them down by two. The out-of-state answer then comes out wrong. A quoted name with a line end inside splits into two items, and LF CR is probably not taken as one line end. I want blank lines to be no items, any of CR LF, LF, CR and LF CR to end a line, and a quoted text to run to its closing quote. Writing should put each item back as it was read, the name with its inner line end included. That means dropping the "empty line is an empty value" cases from EachLineIsItsItem.

A profile followed by 80 KiB of blank lines is over the size limit. All 25 of its items are still there, so the reader should take them rather than refuse the file. Otherwise Done writes an empty profile over a good one. For files that really are refused, such as a FIFO or a folder, Done must not write over them, and the UTC offset falls back to the PC's own.

Elsewhere, the shared-tags test can no longer use "later" for the offset and should use "-5.5", which also pins the OWN_UTC tag. The first-run test needs a second message after "abc", no file written, and then "0" typed to go on.